The Facturae XML export computes the invoice totals twice: once for the file header total and again for the invoice body. Compute them once per document, so every figure in the header and body comes from the same result and the work is not repeated.

Right now `Writer::fileHeader` calls `computeTotals` on the record's lines and withholding rate just to format `total`. The body's `Body` constructor calls `computeTotals` again on the same lines and rate, and stores its own copy. Nothing guarantees the two calls stay the same. If one call site later gets a different rate or line set, the header total can quietly disagree with the body. I'd rather compute `InvoiceTotals` once in `write`, right after the root element is opened, and pass it down. `fileHeader` takes it as a parameter, and `writeInvoiceBody` gets a new totals argument.

In `Body`, the member becomes a `const InvoiceTotals&` instead of a value. That is fine because `Body` is a temporary inside `writeInvoiceBody` and never outlives the `totals` local in `write`. Anything else that calls `writeInvoiceBody` probably needs updating, and its declaration in the header has to change too. A test should export an invoice with withholding and assert that the FileHeader total matches the body's invoice total.